On Linux, when a serial port cannot be opened because another program already has it, the error still tells the user to join the dialout group and log in again. That advice is wrong for a busy port and sends people off to change group membership for nothing. The error should say the port is in use and, where the system allows, name the program holding it. A separate problem: closing the port while the controller is holding the line can leave the program stuck on exit with the port still held. Closing should finish in bounded time.

Today, when `port->open` fails on Linux, I take Qt's error string and, if the error is `QSerialPort::PermissionError`, add the dialout hint. The trouble is that Qt also reports a port held by another program as a permission error. So a user who already has the right permissions, but whose port is busy in another terminal or tool, is told to run usermod. I need to tell the two cases apart before choosing the message.

The cleanest test is whether this user may open the device at all. I resolve `devicePath(portName_)` through `QFileInfo::canonicalFilePath()`, so a by-id symlink becomes the real tty, and call `::access` with `R_OK | W_OK`. If access succeeds, permissions are not the problem, so the port is busy. In that case I replace the message instead of appending to it, because Qt's text is misleading there. If access fails, or the path does not resolve and comes back empty, I keep the old dialout hint unchanged. I prefer this over trying to parse Qt's error text or errno, which the code does not expose reliably.

To name the holder, I add a static `portHolders` that walks `/proc`. It skips entries that are not numeric and compares each `fd` symlink target with the canonical path. When it finds a match it reads `comm` for the process name and moves on to the next process after the first hit. Processes of other users will usually be unreadable, so the list can be empty; then the message just says "in use by another program". Off Linux the function returns an empty list. It needs a declaration in the header next to `devicePath`, and the message wording follows the existing `tr` style.

The close problem has a different cause. When the serial fd is closed with output still queued, the kernel waits for the line to drain. A controller that sent XOFF or dropped its handshake line never drains, so the process hangs with the port held. Before `port->close()` I query `TIOCOUTQ` on `port->handle()`. If bytes are queued, I wait in 10 ms sleeps for about the time the line needs: the queued bytes times 10 bits at `baud_` (guarded against zero), plus 200 ms. That wait is capped by a new `kCloseDrainLimitMs` of 2000 ms in the header. If bytes are still queued after that, I `tcflush` the output and `tcflow(TCOON)` so the close cannot block.

I flush only when something actually remains. A pseudo-terminal reports its queue as empty right away, because the driver has already passed everything on. An unconditional flush could throw away data the other side has not read yet, and the simulator tests over a pty depend on that data arriving. This needs `unistd.h` for `access` and `QThread` for `msleep`, both inside the Linux block.

For tests, two things are worth pinning down. First, opening a pty that another process already holds should produce the "in use" message rather than the dialout hint, and ideally name that process. Second, a close with the far end holding XOFF should return within about the drain limit, while a normal close over a pty must still deliver the last bytes written. The existing DNC-over-link tests probably already cover that last part.